There is no lookup for picking a chart of account, so anyone choosing one has no lookup list to pick from. A "charts" lookup is wanted that lists each chart of account's ID and description from CHART_OF_ACCOUNT, under clear column headings and a clear caption.

ConfigureLookup splits the lookup name into words and dispatches on the first: "levels" and "accounts" get their own settings (accounts filters on BUSINESS_UNIT_ID), and anything else falls through to categories. A "charts" name today quietly becomes a category lookup. I'll add a small charts helper beside the others. It sets the field names to BUSINESS_UNIT_ID and BUSINESS_UNIT_NM, the column names to "Chart Of Account" and "Description", the table to CHART_OF_ACCOUNT and a caption. It also needs a dispatch branch. No argument or filter is needed because every chart is listed.

The catch is the caption "Chart Of Account:". It is longer than the code label's designed room, so frmLookup has to make the labels fit their text. It has to move the entry boxes right while keeping the description box's right edge, and widen the code column to at least its header's size hint. The test should add a "charts" case to entryStates. It should check each visible caption is at least its size hint, ends left of its box, the box lies within the dialog, and column 0 is at least as wide as its header hint.